The Speed Controller Tuning Test and Position Controller Tuning Test dialogs, opened from drive setup, need a working Help button. Each one should open its own help page, speed-tuning.md for the speed test and position-tuning.md for the position test, so users get guidance on the test they are actually running.

Today the drive setup test opens the Speed Controller Tuning Test through control 3178 and the Position Controller Tuning Test through control 3198. It only checks each dialog's title and then cancels it. Nothing checks that the tuning dialogs give users help. I want both dialogs to have a Help button using the shared drivebase help button ID, and pressing it should record a help request that points at a page for that specific dialog. I don't want one generic page for both, because speed and position tuning are different procedures.

The help plumbing probably lives in drivebase's GUI resources. That header needs to expose the button ID and a record of help requests that the test can clear and read. The dialog code also has to handle the button. The test should clear any earlier requests before the run so leftover state from other tests doesn't count. Then it should assert exactly two requests, in order, and compare only the page filenames so it doesn't depend on where help files live.